When a query times out or is abandoned, the instrument's reply can still arrive later, and the session then hands that stale reply to the next query as if it were its answer. Input the instrument sends unprompted, or the unread tail of an earlier reply, can be misread the same way. Every reply should be matched to the query that asked for it, including binary-block queries. When the session throws input away to keep things in step, the driver's trace should record what was dropped and why, so misbehaving instruments can still be diagnosed.

Today the session interface has no notion of where one exchange ends and the next begins. The low-level string write sends the bytes and END, and the typed query path sends a command and scans whatever comes back. The only recovery is the `DiscardRead` that `SendCommand` does first, and it only clears what is buffered at that moment. If a query gives up on its timeout, the reply still in flight lands later and is taken as the answer to the next query. A binary block has to be fetched with a separate write and then `ReadBinaryBlock`, so it probably has no single point where the status check can follow the whole exchange.

Flushing input before each write is not enough on its own, because a late reply can arrive after the flush. I want a known query whose answer never changes, so the session can send it and drop everything up to that answer. The identity query fits. The driver reads `*IDN?` during Initialize and keeps the reply, so it can hand both strings to the session as a step marker. The driver only does this when the reply is non-empty. With no marker, the session has nothing to resynchronise on and probably just drops what arrived early. I also want a hook on the low-level interface that runs before each new message. That hook resynchronises if an earlier exchange was given up, and marks the point before which nothing counts as a reply. It defaults to S_OK, so other implementers of the low-level interface keep compiling and behave as they do now.

Dropping input silently would hide what the instrument said, so the session reports drops to an observer. Each report gives a reason (unsolicited, the rest of a reply, or resynchronised), the first bytes dropped, and the total count. The driver becomes that observer: it registers itself after opening the session and writes each drop into its trace as a readable reason. The observer is only set after Initialize opens the session, so a session with no observer still has to handle drops. I also add a query that writes a command, reads a definite-length block, drops the rest of the response, and runs the status check after the whole exchange.

Tests should check several things. A reply arriving after a timed-out query must never be returned to the next query. After resynchronising, the observer gets one resynchronised report whose total matches the bytes skipped. Unsolicited bytes and the leftover tail of a reply are reported with the right reason and head. The block query returns the block's data and leaves no trailing bytes for the next read.